The Jet writer's data pages should carry a free-space count that matches the rows actually stored, and the page set-up code should state clearly where that count is kept current. Files written with compressed text are not yet checked with mdb-export, which they need to pass like every other output. The old diary layout should give every table the same full set of fields. Test failures should name the table they concern.

When RowPages starts a new data page, it writes the page header (the bytes 0x01 0x01, two zero bytes, then m_owner) and also stores a free-space value at offset 2, taken as m_end minus m_format.firstRowAt(). Placing a row changes how much room is left, so that field probably belongs with add(). I want one place that owns it. New-page setup should write only the header and carry a comment that add() handles free space. I still need to confirm that add() really writes the field on every insert, including the first row of a fresh page. If it does not, a page could be left with a wrong or zero count, and mdbtools may read it badly.

While in this file, I'll give Gracze, Mecze and Bramki in oldDiaryLayout() the trailing empty braces the other tables already have, so every entry spells out the same three fields. In the tests, I'll move the mdb-export call into a helper, exported(). Each failure will then report the table name through the assertion message rather than SCOPED_TRACE. The compressed-text test should also write a file and check that mdb-export reads it back to the expected text. The old-diary test can compare the per-table row counts as one joined string, so a mismatch shows the whole list in a readable form.